The fish code reaches into the whole Level. It takes a Level to draw a path, writes its eat counts straight into the level's special-shape state, and when a fish is tapped it charges mana and plays the lightning sound itself. That makes fish hard to test alone, and it ties them to the monolithic Level that is being split into parts sharing a narrower context. Fish should depend only on what they actually need. The level should keep deciding what a tap costs and what it sounds like, and it should still see how many shapes and monsters fish swallow.

Right now DrawFishPath takes a const Level& only to call Metrics() on it. Fish is built on a Level& and uses SceneRoot, Scale, Shapes and IsEnded. Fish::Eat pulls the SpecialState out of the level and bumps shapesEaten and monstersEaten directly. UpdateFishes and TapFish are free functions over Level and SpecialState. TapFish also does the level's bookkeeping: it subtracts Balance::Instance().manaPerFishTap from the mana and plays "data/sounds/lightning_strike". That is why the file includes level.h and shape_kinds.h.

The level is being broken into parts that share a LevelContext and report upwards. SpecialState, with its own deleter, is going away in favour of owned parts. The fish have to fit that model. They should take only the context, and the consequences of their actions should flow back as values, not as writes into someone else's state.

Here is how I'll split it. DrawFishPath needs nothing but the metrics, so it takes a FieldMetrics directly. That is narrower than even the context, and it keeps the path drawing pure apart from the random source. Fish holds a LevelContext& in place of a Level&. The calls it makes on it (SceneRoot, Scale, Shapes, IsEnded) will probably need checking against what level_context.h offers. Eat and Update return a small Meal holding a shapes count and a monsters count. An ended level returns an empty Meal, which keeps the rule that fish stop eating once the level ends. The free functions become a FishSchool struct that owns the fishes vector and the eaten totals. Its Update adds each fish's Meal into those totals, and its Tap only finds, kills and erases the fish and reports whether one was hit.

I could have let Fish keep writing counters through the context, or passed a callback. Returning a value is simpler, keeps Fish free of any sink, and lets a test check a single frame's meal directly. Moving the mana cost and the lightning cue out of Tap lets the caller, presumably the level or the special-shapes part, apply them. The header comment on Tap drops the mention of mana and sound to match.

A few edge cases. The update loop stays index-based because a meal may end the level mid-loop. Fish that end up past the field are still removed before anyone moves. A shape counts only if Kill actually left it dead, so stones that refuse Kill don't inflate shapesEaten. Kind 1 still marks a monster, as before via the literal here, while the level has its own IsMonster helper.

Outside this file, whatever called TapFish must now apply the mana change and play the cue after a true return from Tap. Whatever read specials.shapesEaten and monstersEaten must read the school's totals. Callers of DrawFishPath pass the metrics. Fish construction needs a LevelContext. Tests should check several things: a tap on a fish returns true, removes exactly that fish, and leaves mana untouched at the school level, while at the level the mana still drops by manaPerFishTap. A miss returns false. After an ended level, Update adds nothing. A monster eaten increments both totals, and a refusing shape increments neither.